The model loader reads lists 69–71 and accepts them without looking at how they line up. These lists hold the node numbers and the conductor values for each submodel. A damaged file can carry conductor values whose node-number pairs are missing or mismatched. Loading then goes on, and conductors end up attached to no node or to the wrong one.

That should be a load error, reported under the "LISTS 69-71" stage. Separately, when relocating a submodel's sequences fails, the failure is labelled "UPDATE PCS". It should be reported as the PCS storage error it actually is.

In LOADC2 the "LISTS 69-71" group only calls LOADEM. Whatever counts come back in st.l69, st.l70 and st.l71 are accepted as long as IERR stays zero. Nothing checks that list 69 carries two node numbers for every conductor value. After that, later stages walk those arrays and silently join conductors to nonexistent or wrong nodes.

I'll put the check inside the same group lambda, straight after LOADEM, so that a failure is reported under that group's stage name. It should run only when IERR is still zero, so a read error is not masked. The check calls load_checks::pairs_match_values with the submodel index, st.ng and the three list counts, and sets IERR to 1 on a mismatch. This follows the other loaders, which now call load_checks helpers after reading, for example the letter checks in LOADE and LOADF. The helper probably needs st.ng to know how many conductor groups to expect. Tests should cover a file where the pair count is short by one: it must fail under this stage, while a consistent file still loads.

In LOADC, when SIMPCS fails the stage is currently "UPDATE PCS". The sequence loader elsewhere now reports "PCS STORAGE ERROR" for any SIMPCS failure, because the relocation only fails when a sequence does not fit. To match, I'll set st.stage to kStorageStage, which the loader already defines as that text, rather than keep a second label. A test should make a sequence overflow and confirm that the stage reads "PCS STORAGE ERROR".